The run ticket still holds a WriterMark pointer and speaks of a "mark". The folder-claim code now names this concept a lease: a per-run lease whose state is its mark and whose sightings are lease sightings. The ticket should use the lease vocabulary so that the coordinator and tests read consistently.

The ticket carries a shared_ptr to WriterMark in a member called mark. It is made in BackupCoordinator::begin for every non-Google-Drive destination. It is read by withTakeOver through takenOverText, and it is released between attempts in execute. The class behind it is being renamed to FolderLease, in engine/FolderLease.h. Its worker-side piece becomes FolderLeaseState, and MarkSightings becomes LeaseSightings. So the include and the member type here have to follow. I am renaming the member to lease instead of leaving it as mark. In the new vocabulary, "mark" is the file a lease writes, and a ticket holding a lease called mark would mislead.

The comment keeps its meaning: a lease is taken by each attempt's checks and let go of after the attempt, and Google Drive has none. The coordinator's uses of ticket.mark have to become ticket.lease. The tests refer to WriterMark::refreshInterval, so they need FolderLease::refreshInterval. Behaviour should not change, and the existing shared-folder tests should still pass.